The input fields that filter typed characters accept anything that arrives by another route. Ctrl+V, the context-menu Paste, a middle-click selection paste, a drag-and-drop and text committed by an input method all put refused characters straight into the field. Pasted text should be treated exactly as if it were typed: refused characters dropped, mapped ones mapped, a selection replaced and the maximum length kept. Separately, clicking a button to leave a field whose check fails still runs that button's command before the message appears. That click should run nothing, and the button must not stay pressed.

Today `FieldGuard` only filters `KeyPress`. For a field with a parameter, a key with Control held passes untouched, so Ctrl+V reaches `QLineEdit` unfiltered. Every other typed character goes through `KeyFilters::accept`, and if the result differs from the typed text it is inserted with `m_field->insert`. The counters have no `m_param` and eat every key except Tab and Backtab. On `FocusOut`, `leaving` runs `FieldChecks::run`, writes back any corrected text, and on failure calls `returnFocusAfter`, which defers the message and the focus return. The current test `pasteIsNotFiltered` pins the unfiltered paste.

The filtering loop is written inline in `filterKey`, so nothing else can reuse it. I want to split it into two pieces. `filtered` says what typing a string would produce. `insertFiltered` drops the Backspace marker and inserts the result unless the field is read-only. After that, every route in becomes one call. Ctrl+V is caught with `matches(QKeySequence::Paste)` before the blanket Control pass, so undo and select-all keep working. I prefer this to a `QValidator`, because a validator would accept or reject the whole paste; it would not drop or map single characters the way typing does. It is also better than subclassing the line edit, since the guard is already an event filter on existing fields.

For the context menu, I build the field's standard menu and find the Paste action by disconnecting it from `QLineEdit::paste`. I try both the pointer and the string-based connection, because I am not sure which one Qt uses there. I then reconnect that action to the filtered insert. I name it "edit-paste" so a test can find it, and set `WA_DeleteOnClose` on the menu. A middle-button release is taken only when the clipboard supports a selection. It deselects, moves the cursor to the click point and inserts the filtered selection text. A drop is taken only when filtering would change the text; otherwise the field handles it itself, which keeps moving text within the field working. An input method event is taken only when its commit string would change. The preedit is left alone. All four of these are guarded by `m_param`, so on the counters they go to the field as before. Ctrl+V on a counter still falls into the existing "eat everything" branch.

The click problem comes from focus moving on the press, before the button sees it. The release then completes the click, so the command runs before the deferred message. In `leaving`, when the check fails and the reason is `MouseFocusReason`, I take `QApplication::focusWidget()`. If it is a `QAbstractButton`, I attach a small filter object to it. That object lets the press through, swallows the next release and calls `setDown(false)` so the button does not look stuck. If a second press comes first, the release was probably taken by the message box, so the filter removes itself. It is parented to the button, so it goes away with the button. I should confirm that `focusWidget()` already points at the new widget during `FocusOut`.

Double-clicks count as presses, so the same rule covers them. Inserting through `insert` keeps the maximum length and replaces a selection, so a pasted code longer than the limit is cut as typing would cut it.

The tests should replace the old paste test with data rows. One row pastes into a digits field with Ctrl+V. One pastes into a number field where characters are mapped. One pastes through the menu's "edit-paste" action into a length-limited code field. One checks that a counter stays empty. The failed-check test should count the button's `clicked` signals and expect none, check that `isDown()` is false, and then confirm that after correcting the field the button works again.